When someone uses /invitar, the bot puts the invitation link (or the bare code) straight into its reply. That reply is stored in the outbox before it is sent, and if the order comes from a group, every member can read a code that opens the house. The link should reach only the person inviting, in their private chat. In private the bot should say nothing extra; elsewhere it should say the invitation went by private message. If Telegram will not deliver it, the person should be told plainly. The bot tests need a way to read what is sent this way.

Today `invitar` builds the text with the link or code and returns it as the answer, so the tests read the code with `CodigoDe(Decir("111", orden))`. Once the secret leaves the reply, that stops working. The code will only appear in what the bot sends through `Correo`, so every test that invites someone has to read it from the fake mailer. The `Miembros` fixture has its own `CarteroGuardado` for the "X entró a la casa" notice, but tests in other files probably invite people too. Some of them may use a second `Bot` built over the same storage.

So I'm moving the fake mailer up into `BaseBot` as `CarteroDePrueba`, held in a shared `correo_` created with the fixture. `Miembros` drops its copy and just wires `bot_->Correo = correo_`. I'm adding an `Invitacion(Bot&, tg, orden)` helper, plus an overload for `bot_`. It points that bot's `Correo` at `correo_`, expects an empty reply, and demands exactly one new send. It checks that the send went to `std::stoll(tg)`, meaning the private chat of the person inviting. It then pops that send and returns its text. Popping it keeps the send counts that other tests check, such as the notice to the inviter, unchanged. I could have added a separate reader for invitations, but that would leave every existing assertion on `envios` off by one.

For failures, the blanket `fallar` flag is not enough. I also need to make a single chat refuse delivery with a specific `comun::Error`, the way Telegram rejects a bot that the user has never written to. That is what lets a test drive the permanent-rejection branch, so there is now a `fallas` map from chat to error, checked in `Enviar`. Invitations and the notice to the inviter both go through `Enviar`.

The tests should pin these cases:
- A private /invitar returns "" and produces one send to the inviter's chat.
- A group /invitar answers "Te mandé la invitación por privado."
- A permanent rejection from a group yields the "abre un chat conmigo" message.
- Any other failure yields the generic "try again later" text.

`SiElAvisoAQuienInvitoFallaElNuevoEntraIgual` has to get its code before setting `fallar`. Otherwise the invitation itself would never go out.